The termination-signal number is recorded by the handler in a volatile sig_atomic_t and read by a different thread that watches the pipe. Volatile gives no cross-thread ordering, so that read is a data race. The handoff between handler and watcher should be well-defined.

At present OnTerminationSignal saves errno, stores the signal number into lastSignal, which is a volatile sig_atomic_t, and writes a byte into pipeEnds[1]. TerminationSignal simply returns lastSignal. The handler runs on whatever thread the signal lands on, while the reader is the thread watching the pipe. sig_atomic_t with volatile only covers a handler and the code it interrupts on the same thread. Across threads it is a data race, and nothing orders the store ahead of the pipe write as the reader sees it.

I'm switching lastSignal to std::atomic<int>. Inside a handler, atomics are only usable if they are lock-free, so I add a static_assert on is_always_lock_free. That makes the build fail rather than risk a lock inside the handler. The store uses release and the load in TerminationSignal uses acquire, so the watcher sees the number. Call sites of TerminationSignal keep the same int signature. A test could raise a termination signal from another thread, wait on the pipe, and check that TerminationSignal returns that number.